Writes and commands sometimes go out on a connection the brain has already closed. Before sending, the engine normally looks once for a close that arrived while idle. It skips that look when a reply came within the last few milliseconds, on the assumption that a brain which just answered cannot have closed for idleness. That assumption is not safe. A brain can close right after answering, and then a write is lost or fails instead of reconnecting. Every write and command should do the look before it is sent.

Right now `Transmit` skips `connection_.LookOnce()` for a non-resendable request when `HeardFromRecently()` is true. That is the case when `lastReplyClock_` has run for less than `kIdleMs` (5 ms) since the last reply. The point was to save a system call per write inside a run of transactions. But the shortcut rests on a guess about brain behaviour. A brain can close the connection for reasons other than idleness, or just after a reply. Within those 5 ms a write then goes onto a dead socket, and since writes are never sent twice, the silent reconnect cannot save it. The cost of one look per write is small next to losing a write.

I'm removing the idle window completely rather than shrinking it, because any window has the same hole. That means `kIdleMs`, `HeardFromRecently`, `lastReplyClock_` and the `start()` call on each reply all go. The condition becomes `!mayResend && !connection_.NothingPending()`. Reads keep their current path: they skip the look and resend once after a reconnect. The header comment needs updating to match.

The `CloseUnnoticedWhileIdleStillReconnects` test currently sleeps twice `kIdleMs` after the close so the connection counts as idle. That sleep and its `<thread>`/`<chrono>` includes have to go, along with the line of the comment about idleness. The test should still show that, for both orderly close and drop, a write or read right after the close reaches our end still reconnects. It no longer needs any pause.